Two stream-state tests poll adapter fields with plain reads: renderCredits, and renderThread being cleared. The driver's render thread and the mode-change thread are still writing those fields while the tests poll them. That makes the tests racy and can trip thread-sanitizer-style checks. The polls should read these fields the same way the driver updates them, so the tests stay reliable.

In PauseEndsARenderThreadThatWaitsForASlot, the test waits for adapter->renderCredits to reach zero with an ordinary load while the render thread is still running and changing it. StartWaitsForADeviceModeChangeInProgress does the same with adapter->renderThread, polling for nullptr while SetDeviceMode runs on another thread and tears the render thread down. These are unsynchronized reads of values that another thread writes, probably through interlocked operations. That is a data race. It could also let the compiler hoist the load out of the WaitFor lambda.

I don't want to change the fields' types to std::atomic, because that would ripple into driver code. Instead I read each one with a no-op interlocked compare-exchange: InterlockedCompareExchange(&renderCredits, 0, 0) for the counter, and InterlockedCompareExchangePointer on renderThread cast to PVOID* for the pointer. These return the current value with full-barrier semantics and write nothing new. Whether every driver write to these fields is interlocked still needs a look. The assertions and what they wait for stay the same, so the tests should pass as before, only without the race.